The recording code reads and writes the record-armed switch as a free-standing global. The other stream code is moving to a per-window stream state, and recording should follow. The GUI switch and the reader thread should use the state the window owns, so no global is needed and tests can give each fixture its own state.

Right now imgRecordClick stores RecordArmed directly. RecordBlock loads it under recordLock, and abandonLocked clears it when a file can't be created or written. All of these go through a global. Capture, analysis, the aligned-block reader and UDPswitch are all taking the stream state as a reference, and the main window and test fixture now each hold their own streamState. So recording should follow suit: imgRecordClick and RecordBlock take the state and pass it down to abandonLocked. The state stays an explicit reference parameter rather than a file-local pointer, which matches the other stream entry points and avoids hidden setup order.

Behaviour must not change. Disarm still closes the file, a bad callsign or open failure still clears the flag and posts the Memo1 line, and a failed write still truncates to recordedBytes. The file handle and lock stay global for now, so CloseRecordFile keeps its signature. Every caller needs updating: the GUI switch handler and the reader loop. A test should arm one state, feed a block, and check that a failed open clears that state's RecordArmed.